When the full-disk test that checks that no failed write costs a take or an earlier file fails on the audio comparison, it only reports that two buffers differ. It should say first whether the loop lengths differ, which makes a lost or truncated take much quicker to diagnose. The one-line chmod guard should also use a braced block.

Today, after the earlier session reloads and LoopCount is checked to be 2, the test compares Audio(1) with a1 and Audio(2) with a2 using EXPECT_TRUE on ==. If a loop comes back short or empty, the only failure message is that a boolean was false. That tells me nothing about whether the loop was cut off or the samples changed. I could replace those checks with EXPECT_EQ on the buffers themselves. But printing whole audio vectors would bury the output, and it is probably not something gtest prints usefully anyway. So I keep the exact-equality checks and put EXPECT_EQ on the sizes in front of them. The sizes print as plain numbers and pin down a truncated write directly.

In InChild, the one-line `if` around the chmod to 0555 for Place::ReadOnlyFolder becomes a braced block. It behaves the same and matches the style used elsewhere. The fuzz rig no longer changes the working directory and treats the scratch folder as the program folder. That does not affect this test, because it goes through dir.Path().